Compiled code still runs the most common constructs through the fully general path. A paren goes through do_series's block loop even when it holds a single expression. Every call to a user function without refinements pays for the general call setup. `if`, `either` and `unless` with literal blocks first gather those blocks into argument slots and then call the native. These are the hottest paths in ordinary scripts, so I want them to run faster. Results, error positions, stack-depth checks and behaviour when a word is redefined must stay exactly as they are.

Today every call node runs through run_call. It checks reach_function, sets up slots (a six-value array or an alloca), sets the extra slots to none, and walks each argument. If an argument deviates from the plan, it hands off to finish_call. It then builds a given array when there are refinements and dispatches on the call mode. CALL_BRANCH falls through to call_native, so `if`, `either` and `unless` evaluate their block arguments into slots and let the native choose. A user function goes through the default path, call_function. run_paren simply calls do_series on the paren's series. None of this is wrong, but the common shapes pay for steps they never use.

My plan is to pick specialised runners at compile time in compile_call rather than branch inside run_call. The facts that qualify a call are fixed once the node is compiled, so checking them on every call would waste the saving. These facts are: the mode, nrefs being zero, nargs within kSmallFrame, a body that has_plain_body accepts, no pending refinements, and literal branch arguments. What a function record holds never changes, so has_plain_body can be decided at compile time. It excludes library bodies and g_library_append and g_library_join, because those have fast paths that produce the body's result. reach_function still guards each runner, so a word rebound to another function falls back to walk_from just as it does now.

The argument loop, including its deviation handling (finish_call, the infix tail, returning ~idx), has to be shared and must not be duplicated. I'll pull it into an always-inline helper that reports deviation through a bool and an out-parameter. That way run_call keeps its current code path. For user calls, run_user_call gathers the arguments into a kSmallFrame array, notes the position at n->tail when it is non-negative, and checks the stack. If the function has no context yet, or its context has more cells than kSmallFrame, it goes through call_user_large. Otherwise it uses run_user_frame with a plain-body runner, so the body runs via run_whole_inline instead of re-deciding about library bodies. run_user_frame then needs an optional runner parameter that defaults to null, so other callers are unaffected.

For branches, run_branch_call runs only the condition. If the condition deviates, I rebuild a four-slot frame with the condition in slot 0 and the rest none, and hand off to finish_call the same way gather_args does. The limit of four slots is why compile_call requires f->nslots <= 4. Otherwise `if` picks args[1] on true, `either` picks args[1] or args[2], and `unless` picks args[1] on false. When nothing is picked the result is none. A picked block or paren runs inline after a stack check, with out unset first. Any other literal is returned as its value. literal_branches must insist on run_const with no next_sym, so that a branch can never become an operator operand.

run_paren keeps note_position but replaces do_series with check_stack_depth, set_unset and run_whole_inline. I am assuming this matches what do_series does for a paren; that still needs a look.

Tests should pin down several things. First, `if` with true and false conditions, `either` on both sides, and `unless` on both sides, including a non-block literal branch and a condition followed by an infix operator. Second, a user function called often and recursively deep enough to hit the stack-depth error. Third, a function with more locals than kSmallFrame. Fourth, redefining a function word between calls, and calls whose argument evaluation deviates. Finally, error positions inside parens and function bodies must match the general path, and library append/join must keep their results.